When the XML parser runs out of memory while reading the preferences file, the read has to be treated as a failure to open the file, and not as a damaged file. Today nothing pins this down. The user's file must stay byte-for-byte as it was, with no ".bak" copy beside it. The factory settings should be used for this run only. The user should get one message saying there is not enough memory, and nothing may be written back.

The preferences store already has a test for a file that cannot be read. It checks that the file's type and size stay the same, that no ".bak" appears, and that mayWriteBack refuses the outcome. Running out of memory inside the XML parser is a different path. A parse that fails from lack of memory could easily be reported like any other parse error, and a parse error is probably what leads the store to treat the file as corrupt, move it aside and later overwrite it with defaults. That would destroy a perfectly good user file because of a passing condition. So the store probably needs to tell the parser's out-of-memory result apart from ordinary parse errors. It should report this case as ReadOutcome::Unopenable and raise a message whose explanation starts with "There is not enough memory". This matches what the recents list does in the same situation.

To provoke the condition I use the XmlParserOutOfMemory helper from the shared hostile-files header. While it lives, every pugixml allocation fails. It is scoped so that it ends before the assertions run. The test writes a real user file and reads it under the guard. It then checks that the outcome is Unopenable, that the factory texts are held, and that exactly one message appears with the memory explanation. Finally it checks that the file's bytes are unchanged, that no ".bak" exists, and that mayWriteBack is false.